The codec and metric tests each hand-roll the same try/catch code to run a call, catch a CheckException or runtime_error, and pull out its text. Several also duplicate PNG/JPEG encoding into byte buffers and PNG CRC repair. The tests should share one way of getting an error's text, so expectations stay uniform and short.

In the SSIM test, each mismatch case runs both ssim and global_ssim inside a try block. It calls ADD_FAILURE when nothing is thrown, and otherwise searches e.what() for " <check> check failed". The RMSE test repeats this, and the DNG test strips the "file:line " prefix and the " check failed" suffix by hand. The substring search is loose and the copies drift apart. I want one shared helper in the testing directory that runs a callable and returns just the failed check's condition. Each case can then be a plain EXPECT_EQ against c.check. For no error, the helper should return a sentinel such as "(no error)" rather than an empty string, so a missing throw still fails visibly.

The include moves from base/error.h to the new helper header. Stderr capture stays around the call, and the loop over both metrics is unchanged. Probably nothing else in this file uses CheckException directly. The test should pin down that each case fails exactly the named check, in order.